The e2e tests fail a test on any Qt warning its code causes. Today the recording of those warnings is split: the test main keeps a global list and mutex, and the e2e helpers reach them through `extern` declarations. Any other test binary that wants the same check has to copy this. The recording should live in the shared test-support header, so every Qt test can install and read it the same way.

Right now the gtest main defines `g_warnings` and `g_mutex` as globals, plus a `RecordMessage` handler in an anonymous namespace. That handler skips debug and info messages and the engine noise matched by `IsEngineNoise`, and appends everything else while printing it to stderr. The e2e helper header declares the two globals `extern` and locks them itself in `ClearWarnings` and `ExpectNoWarnings`. This only works because one particular main provides the symbols, and any binary that doesn't will fail to link. I'll move the storage into the support header. A function-local static will hold the mutex and the list, so it stays header-only and inline, with no ODR trouble and no definition each binary must supply.

The header will expose two things: an install call, and a take call that swaps the list out under the lock. Take-and-clear in one step covers both existing uses. `ClearWarnings` throws the result away, and `ExpectNoWarnings` now checks a local copy and no longer holds the lock while gtest formats its message. The handler can run on any thread, so the mutex stays. The header now needs `<QMutex>`, `<QStringList>` and `<cstdio>`. The main drops its globals and calls the installer. The helper header includes the support header in place of the `extern`s. A test should check three things: a warning raised during a test is returned once, a second take comes back empty, and debug messages and engine noise are never recorded.